Files in the wrong encoding get through, or get poor advice. Big-endian UTF-16, and UTF-16 without a byte-order mark, are read as bytes of the code page. When bytes fail to decode, the suggested code page is just the first of a fixed list that happens to decode. Text that decodes cleanly but in the wrong code page, such as Korean or UTF-8 read as 1252, is accepted silently and stored as other characters. A first row that is really data is taken as column names without a word. All of these should be read correctly, refused with the right code page to use, or warned about.

Today `Session::Prepare` opens the input and hands it to the reading step. The only encoding check comes afterwards, from what that reading found. Where a byte fails to decode, `CodePageThatDecodes` tries 65001, 949 and 1252 in that order, skipping the current code page, and the refusal names the first that decodes. If nothing fails to decode, nothing is said. A file whose bytes all decode in 1252 but were written in 949 or UTF-8 is stored as other letters. UTF-16 other than what the library already reads is treated as single-byte text, which shows up as NUL bytes or garbage rather than as a clear cause.

For UTF-16 I would rather read it than refuse it. Right after the input opens, I look at its head with `ReadHead` and `RecogniseUtf16`. For big-endian with a mark, big-endian without one, or little-endian without one, `ConvertUtf16` rewrites the bytes into a memfd as UTF-16LE with a mark, the form the library reads. A note says which form it was. Converting a file without a mark prepends two bytes, so any offset named later is off by two from the user's file. The note has to say that offsets count that mark, but not for the big-endian-with-mark case, where the original mark takes its place. If the conversion fails, the problem is refused.

For the suggestion after a bad byte, the fixed list order is the weak point: 1252 decodes almost anything, and 949 can accept UTF-8-ish runs too. I run `GuessCodePage` over the first `kGuessSample` bytes (1 MiB), so the cost stays bounded on large files. I prefer its answer when it differs from the current code page and the whole input decodes cleanly in it. Otherwise I keep the list's answer. To check one code page I split the per-candidate loop out of `CodePageThatDecodes` into `DecodesCleanly`, which the list search then calls. The guess is skipped when the text is UTF-16, and a guess with no code page (zero) is ignored.

The silent case needs a new refusal. I add it only when nothing else was refused and the text is not UTF-16. The guess must name a different code page, exceed `kConfidentGuess`, and decode the whole file cleanly. The message names the guessed page and its name and says to use `--codepage`. Requiring confidence above the threshold matters, because a statistical guess on mostly-ASCII data is noisy. I would rather miss a case than refuse a correct file. I run it after the other refusals so the message does not pile onto a clearer one.

Since the first rows are already collected in `prepared.firstRows`, I pass up to `kRowsForHeaderGuess` of them with the header names to `GuessHeader` when `--no-header` is not given. If it judges the header to look like data, I emit a warning that joins its reasons and points to `--no-header` and `--map FIELD=#N`. This is a warning, not a refusal, because headers can legitimately look numeric. Separately, `NumberedHeader` builds each "#N" as a `CString` starting from u"#" with the number appended, instead of converting the whole concatenated string from UTF-8.

Tests should cover each UTF-16 form being read with the right values and the right note, including the two-byte offset remark. A UTF-8 or 949 file with a bad byte under 1252 should get the guessed page rather than the list's first. A clean-decoding 949 file under 1252 should be refused with `--codepage 949`, while plain ASCII should not be. A numeric first row should produce the warning, a real header should not, and with `--no-header` it should never appear.